The e2e sound checkers each carry their own copy of the same number-parsing helper for command-line arguments. Any fix or tightening then has to be made in every copy. We want one shared parser, so every checker accepts and rejects numbers the same way.

Today the delay checker (e2e_sound_outside_delay) defines a local Number in its anonymous namespace. It calls strtod and returns nothing when no characters are consumed, when trailing text remains, or when the value is not finite. The tone checker (e2e_sound_tone_check) holds a word-for-word copy. The duplication is the whole problem. Nothing is wrong with the logic, but the two copies can drift, and probably more checkers will want the same thing. So I move the helper into a shared arguments header under the e2e namespace and include it alongside recording.h. I keep the call sites unchanged by bringing e2e::Number into the anonymous namespace with a using-declaration, rather than qualifying every call.

The shared version must keep the exact rules: empty input, partial parses such as "2s", and inf or nan all yield nullopt. Otherwise a checker's exit code 2 on bad arguments would shift. Since strtod no longer appears in this file, I probably should check whether the cmath and other includes are still needed here. A small test of e2e::Number should pin down those rejections plus ordinary and negative values.